Repairing accent tags in a large folder is slow. Each file is opened, read and planned one after another on a single thread, and its journal entry is added as soon as it is planned. On folders with thousands of files the whole run waits on disk and parsing work that could overlap. I want the read-and-plan phase to use the machine's cores. The journal must keep exactly the same entries in the same list order as today. Files beyond the held-file bound, and simulations, must behave as they do now.

Right now RepairAccentTags runs one loop over input.entries. For each entry it creates a TFileRun and opens the file through THeldTagFile. Outside a simulation, and only for the first HeldFileBound() files, it uses the run's own held handle; otherwise it uses a local reading object that is dropped at the end of the iteration. It treats TooShort as NoTag, reads the old v2 region, and calls PlanAccentTags. Then it builds a TJournalEntry from the v1 and v2 differences and calls journal->Add straight away. Each file's work is independent apart from the journal, so the serial loop leaves most cores idle.

My plan is to pull the per-file body out into a free function, PlanFile. It fills the TFileRun and a caller-provided TJournalEntry and returns true when the file actually changes. The caller then handles the journal, and a worker can reuse one record for a whole run of files. Because the record is reused, PlanFile has to call Clear() before it fills anything in, or fields from an earlier file would leak into the next. All TFileRun objects get allocated up front so workers only touch their own slot. The hold decision stays exactly as before: not simulating, and the index below the bound.

For the parallel part I'll use the existing RunOrderedChunks helper rather than hand-rolling a thread pool. The alternative the code invites is a parallel loop with a mutex around journal->Add, but that would interleave journal entries in nondeterministic order, and I need the order to match the list. So files go in chunks of 128. Each worker formats its changed entries into a per-chunk text buffer with AppendEntryText and counts them. The in-order completion callback then hands each buffer to journal->AddText and frees it. This relies on journal->WriteAsAdded() to stream the text instead of collecting TJournalEntry objects. I still need to check that WriteAsAdded and AddText exist on the journal with those semantics, and that Commit still finalizes correctly after text-only additions.

Descriptors are the other concern. With several workers holding files open concurrently, and every held file staying open until its write, I should reserve up to min(bound, files.size()) descriptors via ReserveDescriptors. I only do that when holding and when workers > 1; a simulation holds nothing. I'm assuming HeldFileBound already accounts for the rlimit; it probably does, given the sys/resource.h include, but it's worth a look.

Edge cases: an empty entry list gives zero chunks, and RunOrderedChunks should cope with that. The last chunk may be short. Files that fail to open, or whose tags fail, return false and add nothing to the journal. The file.read result still has to be set on those paths, because later reporting reads it. Pointers like file.v1.edit point into file.plan, which sits inside a heap-allocated TFileRun, so they stay valid across threads. PlanFile reads input only through const access. ListedRegular(i) must be safe to call concurrently, which I should confirm.

A test should run a folder of more than one chunk, mixing changed, unchanged, too-short and unreadable files. It should assert that the journal holds the same entries in list order as a single-thread run. It should check that reuse of one record never carries v1 data into a v2-only entry. It should check that a simulation writes no changes and holds no files. And it should cover a run with more files than the held-file bound.